On a machine with no printer, the font viewer and the font book's three-step test cannot send their prints anywhere useful. Each should instead write all of its jobs into one PDF file, with the file asked for only once. The PDF folder proposal also needs to be reachable by the printing code, not only by the print dialog code.

Today this file holds `proposedPdfFolder` in an anonymous namespace next to `makeSetUpDialog`. It picks the writable documents folder and falls back to home when that folder doesn't exist. Only the dialog code can reach it. The printer now stands in with a PDF file when the system has no printer, and the callers that start a file run probably need to propose one. So the helper belongs with the printer. I'm moving the definition into the printer's source file and declaring it in its header in the `orv` namespace.

Here I delete the local copy and drop the now-unused `QStandardPaths` include. The dialog code should pick up the shared declaration through the printer header, though I still need to confirm that include is present. `QDir` is still used by the remaining code, so that include stays. The behaviour has to stay identical, and the tests should pin that down. The font viewer test sets HOME to a temp home with a Documents folder, so the proposed folder is predictable.